The map should not cost a browser process and memory unless the user actually opens it. Once it is created only on first show, nothing fed to it before then may be lost. When it appears, it should show the car's current position and the whole trip's trail.

In FollowTrip the trail read is gated by `!m_pMapView || m_bMapBound != 1`, so no read starts until the map page is bound. That worked while the view was made at start-up. Once the view is made only on first show, a trip can play with no map at all, and nothing prepares the trail. I want the read to start as soon as the trip is known, regardless of the map. The early return should check only `m_strTrailTrip == strKey`. The map check should move inside the lock, next to `bDone`. That way the finished points stay in `m_pTrailRead->points` until a bound view can take them, and a later tick after binding sends them.

This relies on `m_strTrailTrip` being set only once the trail is actually handed to the map, which I should confirm below. The position side gets the same treatment: UpdatePlayback keeps the last fix, and HandOverToMap sends it on bind. A test should show the map after playback has started, then check that both the position and the trail reach the page.